The report writer is being reworked to write each number field straight into its line, with the digits stored eight at a time. The existing tests check that the digits and the fixed and exponent forms round like a correctly rounded conversion, but nothing checks a whole field. That leaves the leading blanks, the sign, the exponent and the overflow asterisks unchecked for the widths the reports actually use. A fault in any of these would quietly corrupt report columns. I want 1PEw.d and Ew.d fields compared character for character against an independent reference over many kinds of doubles.

Today the tests in this area check digit strings and the scientific form on its own. The field is produced in several steps. A block of blanks goes down first, with a fixed size when the field fits within kFieldRoom. Then the sign and body are written over the end of it. The digits come from `write_digits_in_words`, which stores eight characters at a time and, when fewer than eight digits are wanted, leaves zeros up to out + 8. Those stray zeros and blanks are only correct if the later writes cover them exactly. A test of the digits alone cannot see a stray character or an off-by-one alignment. Only a comparison of the full `width`-column string can.

For the reference I build each field from `reference_scientific`, which I already trust, and not from a second hand-written formatter. For 1PEw.d the reference body is `reference_scientific(x, d)`. For Ew.d I take the scientific form with d − 1 decimals. Its first digit and the d − 1 digits after the point give the d digits, and the printed exponent is the parsed power plus one, except for zero, which shows 0. The exponent is written with the letter E and two digits when it lies in −99..99, and as a sign with three digits otherwise. I find the exponent by searching for the first of "E+-" after position 0, so the parse works both with and without the letter. The "0." prefix loses its zero when body plus sign would not fit the width.

Placement is then the same for both forms. I prefix a minus when `std::signbit(x)` is set, so negative zero shows a sign. That matches what the reference expects, and the field writers should be checked to agree. I right-align the result in the width with blanks, or fill the whole width with asterisks when it does not fit.

The widths and decimals I use are those the reports use. For scientific fields these run from 9.2 up to 15.4, plus 13.7. For exponent fields there is a range that includes narrow ones such as 9.1 and 9.2, which still fit with the zero kept, and 11.8, whose eight digits do not fit its width and so force the asterisks. A wide 20.3 exercises a blank fill beyond the fixed block. I feed these from `sample_values()` so that zeros, tiny and huge magnitudes, and three-digit exponents all come through.

I use ASSERT_EQ so that the first mismatch stops the test rather than flooding the output. The message names the form, its width and decimals, and the value.